The GUI tests in the member test form suite each carry their own plumbing. They look up child widgets by name with an ad-hoc helper, record message boxes by installing and clearing the message-dialog test hook by hand, and drive modal dialogs with a one-shot timer that grabs the active modal widget. Other GUI test suites have their own copies of the same helpers, and these copies behave slightly differently from one another. The member test form tests should use the project's common GUI test support instead, so that all suites behave the same way and the hand-written boilerplate goes away.

Today the member test form fixture has its own `Find<T>` template. It calls `findChild` with a Latin-1 name and adds an `EXPECT_NE` on null. The error-box test calls `SetMessageDlgHookForTesting` with a lambda that formats "error: " or "other: " plus the text, then resets the hook with an empty function. The modal test queues a `QTimer::singleShot(0, …)` that reads `QApplication::activeModalWidget()`, asserts it is non-null, captures the title and size, and closes it. The other suites are moving to a shared `GuiTestSupport` header in `testsupport` that offers `Control<T>`, `TMessageBoxRecorder` and `TModalDriver`, so this file should use them too.

`Find` becomes a thin forwarder to `Control<T>(FForm, name)`. I keep the name `Find` so that `Click` and the existing tests stay untouched. In the error-box test, a scoped `TMessageBoxRecorder` replaces the manual install and reset of the hook. This also means the hook is released if an assertion exits early, which the old code did not guarantee. The recorder hands back recorded boxes with `Text` as a `std::string` and an `Icon`. I rebuild the same prefixed strings from those after the clicks, so the expectation `"error: no buzzer"` keeps its meaning. I still need to check that the recorder captures every box in order and not only the last one.

For the modal test I wrap `ShowMemberTestForm()` in a block that holds a `TModalDriver` with one step. The step reads `windowTitle()` and `size()` from the `QWidget&` it is given and closes it. The block scope matters: the driver's timer must stop before the expectations run. I keep the step typed on `QWidget&`, not `QDialog&`, because the shared driver's steps take a widget.

The old single-shot timer fired once. If the dialog was not yet modal at that moment, the `ASSERT_NE` failed, and nothing closed the dialog. A driver that polls removes that race. An edge case remains: if the dialog never appears, caption and size stay empty and the expectations fail, which is the right outcome. The tests should still pin the caption "测试" and the size 441×311, and that a device error yields exactly one error box while only `OpenPort` is recorded. The `QApplication` and `QTimer` includes are no longer needed once these changes are in place.